The unit's protocol facts are each written out separately in several places. These are which bytes are commands, how many argument bytes each command takes, and how many reply bytes each one gives. The engine link, the byte trace and the simulated programmer unit keep their own copies, and those copies can drift apart. The facts should be defined once and shared, so that the simulator and the engine always agree on the protocol.

Right now the simulated ProgrammerUnit decides whether a byte is a command with a hand-written range check: it rejects anything below kCmdNop or above kCmdProgTime, and also 104 through 106. It gets argument counts from its own private argumentCount switch, which gives 1 for kCmdCommandCode and kCmdProgTime, 2 for kCmdDataWord, and 0 otherwise. Elsewhere, ProgrammerLink::finishCommand and the byte trace each hardcode "kCmdReadByte gives 2 replies, everything else 1". The command enum lives in the link's header, so the simulator has to include the engine link just to get the constants.

I'm moving the enum into a small protocol header together with isUnitCommand, unitArgumentCount and unitReplyCount. The simulator, the link and the trace then all ask the same functions. The link header re-includes the protocol header so its existing users still build. unitArgumentCount probably returns int, so I cast it before comparing against m_pending.size(). Tests should pin down a few cases: 104–106 and the bytes just outside 100–111 are rejected, DataWord waits for two argument bytes before it executes, and ReadByte still counts two replies in both the link and the trace.